The WAVE tab of the settings window only lets a user pick an existing sound file for each key. Users want to record their own voice for a key right there, play it back, and keep it when they press OK. A recording should be dropped when the window is cancelled or closed.

Today the settings header declares the WAVE tab's test button, `m_waveTestButton`, and nothing that can capture sound. I want a separate recorder widget with record, stop and play that sits beside the WAVE test button. I'll forward-declare it and hold a `m_voiceRecorder` pointer next to the other tab controls. The widget gets its own class rather than more slots on the settings window, because capture, trimming and levelling are a unit of their own. In the source file it is built in `createListTab` for the WAVE kind and given the session, the dialogs, the wave player and the grid.

Lifetime matters here. `okClicked` must call `assignRecordings` before `m_session.ok()`, so each recording goes to its key's row through the session's new `assignSound`. That has to happen before the settings are applied. `done`, which also runs on cancel, must call `discard` so unsaved takes vanish. Tests should cover two cases. A take kept by OK lands at its row. A microphone that can't start, or hiss alone, assigns nothing. The recorder's wrapped label also has to fit, even on a tab that has never been shown.